Running a render on a Slurm cluster with `submit` is too rigid for real sites today. Partition, time limit and account can only come from SBATCH_* environment variables. Memory, QOS, module loads and container setup have no place at all. Every task silently expects a whole machine, and the movie file options are not accepted.

A task that hits its time limit is killed mid-file. The only recovery is a hand-run `sbatch --array=K`.

`join --input` only takes a bare file name, so split files that MOVIEFILE put in a subfolder cannot be found.

All of this should work from the command line and be documented in the help.

Today kSubmitOptions holds only --tasks, --cpus-per-task and --dry-run. The help for --cpus-per-task says that by default every task has a machine of its own. The submit entry in kCommands uses MovieFileOptionUse::kNone, so the movie file options are not offered to submit at all. Its long help tells users to rerun a failed task by hand with `sbatch --array=K FOLDER/slurm/render.sbatch`, then submit join.sbatch. It also says the partition, time limit and account come from SBATCH_PARTITION, SBATCH_TIMELIMIT and SBATCH_ACCOUNT. For join, --input is described only as the first split file name when FOLDER holds several kinds of films.

The root problem is that submit assumes a friendly cluster. On most sites a job also needs a partition, a time limit, memory, an account or a QOS. It often needs a `module load` before zoomreel-cli exists on the PATH. Requesting whole machines by default wastes allocation where a task is given one CPU. I want first-class options for the common sbatch settings, with exclusivity made an explicit opt-in. For everything else I want a repeatable escape hatch that writes an #SBATCH line into both scripts and wins over what submit writes. A prologue file gets copied into the scripts ahead of the render and the join.

I could keep leaning on SBATCH_* variables, which the old help already points to. But that covers only some settings, and it cannot carry a prologue. It is also invisible in the written scripts, so a resubmit may not reproduce the job. Putting the options in the scripts keeps them self-describing.

Switching submit to MovieFileOptionUse::kAsSettings lets the movie file options travel to every task and the join. Files named by those options, and by --set MOVIEFILE= or SOUND=, must be made absolute, since jobs run in FOLDER. A relative one is taken inside FOLDER.

For time limits, the render side now handles SIGTERM the way it handles Ctrl-C, through onStopSignal. It finishes the movie file under way and returns 128 + SIGTERM (143) instead of 130. A second SIGTERM does not reset the handler, because Slurm follows up with SIGKILL anyway. The submit help should promise that each task gets SIGTERM 120 seconds before its limit, so the batch script must ask for that signal. --resume replaces the manual sbatch --array rerun. It resubmits only the tasks whose files are not all complete, plus a fresh join. It must refuse while jobs of this render are still queued or running, or the two would race on the same files. --write-only sits between --dry-run and a real submit: it writes FOLDER/slurm and prints the commands. --dry-run must now also promise to write nothing.

Submit should check the whole movie up front as render would: settings, key frames, codec, soundtrack, and a writable movie-file folder. Then nothing half-submits. runSubmitCommand still needs a look to carry all of this out.

For join, runJoinCommand now treats an --input with a parent path as the location of the first split file. A relative path is resolved inside FOLDER, and the pieces folder is taken from its parent. The option text has to say so.

Tests should pin down the join behaviour. A relative --input path like out/z.mkv resolves under FOLDER, an absolute one is used as is, and a bare name behaves as before. Render should exit 143 after SIGTERM and 130 after SIGINT, with a playable last file. On the submit side, --dry-run should create no files, --write-only should create the scripts without calling sbatch, and --sbatch-option lines should appear in both scripts.